The chat window and the side menu show database failures in the raw words of the server or client library, for example "Access denied for user". Users should see a short Russian explanation instead. The log should keep the original words, so that support can still diagnose the failure.

Today a failed call has a single string, `error`, which carries the server's or client's own message. TfrmChat::FetchFailed uses it for the "Не удалось загрузить сообщения" label, and it also stores it in m_fetchError. That field decides whether a retry that fails the same way gets logged again. I want the label to show the friendly text that db::ErrorText builds from the error code. If I only swapped what `error` holds, the log would lose the library's wording, and the dedup key would drift whenever the wording of the short text changes. So the outcome has to carry both forms. FetchFailed takes the shown text and the logged text separately, and m_fetchError keeps the logged one, as its comment will say. ShowCountPollFailure in the start window gets the same split.

When nothing went through the library, as with the ending text, the logged form is just the shown one. Tests should check that the label or menu detail carries the Russian text while the log still contains "Access denied for user" and records it once.